The command-line tool offers no way to find out which lower HDLC address a DLMS meter on a line answers to. Today a user has to know the address before opening a DLMS session. The tool should be able to sweep a line and report the meter it finds, without a meter session.

Right now main hands the arguments to kel::tools::dlms when that tool claims them. Otherwise it falls through to parseCommandLine with the general Options. The library is gaining a meter detector (kelmora/detector.h, Kel_MeterDetector_DetectAnyAddress), and the flat interface is gaining DetectMeter on a slot. The CLI has nothing that drives either. Detection is not a DLMS session: it sweeps addresses until one answers. So I don't want to fold it into dlms_tool, whose command line assumes a known meter, or into the generic Options parser.

I'll give it its own detect_tool.cpp with the same chosen/run pair the DLMS tool uses. main gets one more early dispatch after the DLMS check and before Options parsing. The order matters: if both recognisers could claim an argument, the DLMS tool still wins, and detect_tool's trigger should be checked so it can't collide with it. Tests should pin three things. The detect arguments must reach detect::run and never parseCommandLine. A line with no meter must report "not found", not an error. A stop request must end the sweep, which can block for a long time.